When a voice's oscillator runs inside a lane group, the periodic check that keeps its quadrature sines from growing without bound also overwrites the voice's own sine state with the lane's values. That oscillator state should belong to the voice and stay as it is. Voices are now meant to join moving groups from a run's first sample, so this hidden side effect is a risk. The bounding should touch only the state actually in use.

Today keepSinesBounded handles a voice in a lane group by copying that lane's cosA, sinA, cosB and sinB into subA and subB. It then runs keepSineBounded on each sub and copies the results back into the group arrays. The group ends up right, but subA.cosState and the other sub fields are replaced by the lane's values on every call, even when the energy is below 16 and nothing gets rescaled. Whatever the voice held in its own QuadratureSine is silently lost. With the new groupKindBeforeRun, a voice may join a moving group before its first sample. That probably makes the moments when the sub state and the lane state differ more common, so the clobbering matters more.

I will make keepSineBounded take references to the cosine and sine plus the increment, instead of a whole QuadratureSine. Then keepSinesBounded can bound the lane entries in place when laneGroup is set, using subA.increment and subB.increment, and bound the subs' own fields otherwise. This also drops the copying out and back. Keeping the old helper and adding a temporary sub per lane would work too, but it keeps the detour and the chance of mixing up the two copies. The energy formula, the 16 threshold and the rescale by 1/sqrt(energy) stay as they are.

A test should put a voice in a lane group, give its sub state and its lane state different values, and check that bounding leaves the sub's cosState and sinState alone. It should also check that a lane with energy above 16 is rescaled and one at or below 16 is not. Callers that rely on the sub mirroring the lane still need a look.